Some tracker modules, such as those with nested pattern loops, get +inf from the module library as their length, and a damaged file may give NaN or an absurd value. Today that value is cast straight into a frame count, which is undefined behaviour and yields garbage lengths. Such modules should still open and play, reported as streams whose length is unknown. Seeking by time in them should not hang the engine for minutes. Moving by order and row should fail cleanly when no sensible time comes back.

Right now `ModuleDecoder::Open` takes `get_duration_seconds()`, multiplies it by the rate, and casts the result to int64_t. `SeekOrderRow` does the same with the seconds that `set_position_order_row` returns. For a module that never ends, the library answers +inf. A corrupt one might answer NaN or some huge number. Converting any of those to an integer is undefined, so the stream ends up with a nonsense length. I want one small helper that turns seconds into frames and returns -1 for anything that is not finite, is negative, or is at or beyond 2^48 frames. That bound is far beyond any real song but well inside int64_t.

In `Open`, a -1 from the helper marks the decoder as endless, and I report `kUnknownFrames` rather than a length. I'd rather play such a module as a stream with no stated length than reject it, because it is a playable song. Seeking needs care here too. The library finds a time by playing forward to it, and with pattern data too complex to measure that can take minutes. So an endless module refuses any time seek except to frame 0, which is still needed to restart. `SeekOrderRow` already uses -1 to mean failure, so it can return the helper's result directly.

A test should build a module with nested pattern loops and check five things: it opens, it reports an unknown length, it renders sound, a seek to a nonzero frame fails, and a seek to 0 succeeds. Callers that check for `kUnknownFrames` probably need a look to confirm they handle the case.